The strings view has collected some loose ends. The host interface still carries a focus query that the view core does not need. Changing alignment or word wrap runs the same scroll-reset steps in two places. Text in the control's default font probably re-measures whenever a row mixes it with other fonts. I want the interface trimmed, the shared behaviour in one place, and font-change row height covered by a test.

Today TSVHost declares a virtual Focused() that defaults to false. TStringsView overrides it with hasFocus(), and TRecordingHost fakes it with an IsFocused flag. I need to confirm that nothing in TStringsViewCore calls it before I drop it from the interface, the widget and the test host, and then reword the class comment. SetAlignment and SetWordWrap each reset FLeftOffset to zero, call UpdateScrollBars() and ReDraw(). Alignment and word wrap both decide whether the text scrolls sideways at all, so I am pulling that sequence into one private Rebuild() rather than keeping two copies that can drift apart. Both setters keep their early return when the value does not change. I am also noting in the header that ItemsUpdated must run on the UI thread, and that the widget turns the last three events into signals.

On the widget side, MetricsOf caches only one font. The default TSVFontInfo{} and a run font therefore keep evicting each other. I am giving the control font its own FControlMetrics slot built from font(). It has to be reset on FontChange together with FMetrics and FMetricsFont, or measurements go stale. A test should pin down that doubling the font raises CharHeight to the new lineSpacing and that MaxLines becomes the viewport height divided by that value. It should also check that a later smaller font leaves the row height where it is.